Several source files each define their own private copy of the helpers that read the screen-edge allowance and the lock-projector option from the application settings. The copies can drift apart. These two options should be read in one shared place, and every formula file should use it.

Right now this file has anonymous-namespace helpers ScreenEdge() and LockProjector(). They read lumivane::Ctx().settings.m_screenEdge, and they treat m_lockProjector != 0 as true. At least five other files repeat the same definitions, some with only one of the pair. Nothing enforces that they agree, so a change to how either option is read would have to be made in every copy. I'll define both once as inline functions in the lumivane namespace, in the header that declares AppContext and Ctx(). I'll add a short comment there saying what they mean. Files inside lumivane just drop their local copies. Files outside it get using-declarations, so call sites stay as they are and I don't need to qualify every use.

Edge cases: the semantics must stay exactly the same, with the non-zero test for the lock and the raw double for the edge. I also have to check that this file includes that header, probably through its existing includes. Each file should only pull in the names it uses. A test should confirm that the formulas still react to changes in both settings through the current context, including under ScopedAppContext.